When the skin has no "ok" picture, the answer prompt's ok button is drawn as a blank area. The hint underneath still says "Odpověď potvrď kliknutím na ok." ("confirm the answer by clicking ok"), so the player is told to click something that has no label. The button should still read "ok" in that case, so it matches the hint and can be found.

Right now AnswerView::Draw gets the "ok" picture from canvas.Pictures().Skin with the menu colour as see-through and passes it straight to DrawPicture inside OkArea(canvas). When the skin has no such picture, OkArea probably falls back to the kMissingOkWidth by kMissingOkHeight box, and nothing is painted in it. The hint text still refers to "ok", so the prompt points at an empty box. I'll store the ShownPicture first and check its Texture. If there is none, I draw the word "ok" centred in the ok rect, using Measure to get the size. It uses kHintFont and TextColourOn(background), the same font and colour as the hint, so the two look consistent. The caption goes in a named constant next to the hint string. When the skin does supply a picture, the draw path is unchanged, and I don't overlay text on the skin's art.

Clicking is not affected, because OkArea is computed the same way. For the test, the existing small-window answer-prompt case runs without the skin picture. It should count more than 5 white pixels inside AnswerOkArea(Host()), which proves a caption is actually drawn there.